The frame's race counters are hard-wired to the deadlock lesson. Its change count and status zone read the deadlock watcher directly, so any other lesson that confirms faults cannot show them in the frame status. The counters should report faults from whatever lessons are registered, so that lessons can be added or removed without touching the status code.

Right now RaceCounters includes the deadlock watch header and calls deadlockNews() in two places. In changeCount() it adds deadlockNews().changes to the sum. In sample() it copies headline and text into deadlock_. The rest of the app is being reorganised around a lesson table. The monitor window, module init/term and the main menu all go through the lessons registry now, and that registry already combines the lessons' notices into one FaultNotice through lessonNotice(). The status counters are the last piece still tied to the deadlock module.

I could just swap in a direct call to lessonNotice(), but that would keep the counters tied to a global. Instead I'll pass a std::function<FaultNotice()> into the constructor and store it in faults_. The default-constructed case must still work, so an empty function adds 0 to the change count and leaves fault_ as an empty ZoneText. The member deadlock_ becomes fault_, so the header needs updating, and so does whoever reads it for drawing. Whoever constructs RaceCounters needs to pass lessonNotice, and that probably still needs a look. A test should check that changeCount tracks the supplied notice's changes, and that an empty function yields no fault zone and no extra count.